Several source files don't follow the project's formatting rules. Short function bodies and conditions are split across lines although they fit within the column limit, while over-long lines go unwrapped. Comment alignment and include order are also off. The code should match the agreed style so formatting churn stops cluttering real changes. Behaviour must not change.

In this geometry file, Dist2P's body is split over three lines and FDNSame2's same-point test spans two lines, though each fits comfortably within the wider column limit the project appears to use, roughly 120. Other files drift the opposite way. In the matrix file, CTMT3 and the LDSymTM append run past the limit and need wrapping. Trailing comments in the registration and registry structs are padded to wider columns than they need, and one include in a test is out of alphabetical order. The fix is to apply the formatter across the tree in one pass rather than hand-edit individual spots. That way the result is reproducible and the next run is a no-op.

Everything here is whitespace and layout. The tolerance comparisons, the return values 0 and 1, and the Pt error labels must stay byte-identical in meaning. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, pins it down.